The command-line tool can list voices and work with voice databases, but it cannot show which phonetic modules are installed, and it cannot run a phoneme phrase through one. Users who want to inspect or debug phonetic analysis have no way to do that from the tool. Both should be available as commands.

The command table returned by Commands() pairs a name and a help string with a Run function for each command: register, unregister, voices, voice and db. There is no entry for phonetic modules. Now that there are module implementations, such as the Russian 419 family built on RuleFileModule, users need a way to see which modules exist and to try one on a phrase. I am adding two commands, "modules" and "analyse", that follow the same pattern: a forward declaration of RunModules and RunAnalyse next to the others, and a table entry for each. I place them before "db" so related commands stay together in the help output. I do not add flags to "voices" instead, because modules are a separate concept.

Both Run functions still need to be written in their own source files. "analyse" has to handle bad input: a missing or unknown module, an empty phrase, and, for rule-file modules, a missing rule file such as "allomod-419-0.cfg". Tests should check that both names dispatch, that the help text lists them, and that analyse gives a clear error when no module is given.